The stored administration record has fifteen plain-text fields (location, office, client key, test date, demographics, arrest counts, anger programs, mode, language). Each one is named by hand in several places: the JSON content, JSON parsing, the database column list, the values bound on insert, and the reading back from a row. Adding or renaming a field means editing every list and keeping their order in step, and a slip silently misplaces data. I want these fields defined once, so the JSON and the database stay consistent with each other. The JSON keys, column names and column order must not change.

Right now `StoredAdministration::content()` builds its object from one long initializer list that names every field. `fromJson()` reads each field with its own `text("...")` call. On the storage side, the file keeps a `TextColumns` array of names for the table and column order, and `values()` keeps a separate list of member pointers in the same order. Reading a row back probably spells them out again. These are five lists of the same fifteen names. Nothing ties them together except care, and the column list and the bound values must agree in position or a row gets written into the wrong columns.

The fix is one table that pairs each JSON and column name with the field it belongs to. I'll declare a small `TextField` struct in the record's header, holding a `const char*` name and a `QString StoredAdministration::*` member pointer. A static `textFields()` returns a fixed `std::array` of fifteen entries in the current column order, location_id through language. I considered an X-macro, or making the struct a Q_GADGET and walking its properties. A pointer-to-member table is plain C++, type-checked, and easy to loop over from both files, so I prefer it. The header will probably need `<array>` included.

In `content()`, the fields that are not plain text (administration_id, age_at_test, scales, invalid, truthfulness_invalid, notes, scoring_sha256, program_version) stay in the initializer, and a loop inserts the fifteen text fields. QJsonObject keeps its keys sorted, so insertion order does not change the serialized output. That matters because a content hash is probably computed from this object. In `fromJson()`, administration_id is still read alone and the loop fills the rest. The loop runs before the UUID check, so `locationId` is set when the check looks at it. Missing keys still come back as empty strings, as they do today.

In storage, `TextColumns` becomes the table's names followed by a short list of the other text columns: notes, audit_head, scoring_sha256, program_version, published_at and content_hash. A `textColumns()` helper joins the two. `columns()` and `tableSql()` use that helper, and `values()` loops over the table, still mapping null strings to empty text. `fromRecord` should read through the same table. The resulting column list is identical to today's, so existing databases and the insert statement keep working without migration.

One edge to watch: `std::array` rejects too many initializers at compile time. Too few would compile, though, and leave trailing entries with a null name and null member pointer, which would crash the loops. The count of fifteen in the declaration has to match the list exactly. A test that every entry has a non-null name and member would catch that.

Tests should pin the following. The set of keys in `content()` is exactly what it was before. `toJson()` followed by `fromJson()` round-trips every text field with distinct values, so a swapped pair would show. `columns()` still lists the same names in the same order as before. A save and reload through the database returns each text field intact, which proves that column order and value order still match.